The serial port driver's accessors use misspelled or mixed-language names. GetParidade pairs with SetParity, and SetBaundRate pairs with GetBaudRate. This inconsistency makes the API awkward to use. The getters and setters should have consistent English names, and callers, including tests, should use them.

Right now the driver class reads the parity through GetParidade while setting it through SetParity. The baud rate goes the other way: GetBaudRate is correct, but the setter is SetBaundRate and the backing field is PBaundRate. Anyone reading or calling the class has to remember which half of each pair is misspelled. I'm renaming GetParidade to GetParity, SetBaundRate to SetBaudRate, and PBaundRate to PBaudRate, so each getter matches its setter and field.

I'm doing a straight rename rather than keeping the old names as aliases. The class is internal and the aliases would keep the confusion alive. The cost is that every caller has to move. The StartUpAppliesTheSettingsInOrder test in the Form1Core tests checks the parity through GetParidade, so it switches to GetParity and keeps expecting spOdd. The form code that applies settings probably calls SetBaundRate and still needs a look, as do the .cpp definitions. The existing assertions already pin the behaviour, so the test only needs to compile against the new names.